Saving a report currently overwrites whatever is in the database, so when two doctors edit the same report at once, the later save silently discards the earlier one. A save should be refused when the report changed after it was opened, and it should record who saved and return the new stamp. Older clients that send only the original fields must keep working.

Right now the ODBC backend test asks the server to describe sp_SaveReportInfo. It expects exactly 49 parameters, starting at @Ruid and ending at @kgjR_B, with a few spot checks on data types. The procedure is gaining three optional parameters, @ExpectedVersion, @SavedBy and @SavedVersion, so this test has to follow. I add them at the end rather than among the fields. That keeps the existing 49 in their positions, so a client that fills parameters by position, or stops after 49 as the shared fill helper will, still sends a valid call and gets an unchecked save.

The test should pin the new count of 52 and check that @kgjR_B stays at index 48. It should also check that @SavedVersion comes last. I'll assert its direction too, because the reading code relies on getting the new stamp back. Through ODBC the SQL Server OUTPUT parameter is probably reported as input-output, not pure output. So I expect InputOutput here, while the SQLite catalogue test expects Output. The existing type checks stay as they are.